An attach request with a string serial accepts any bytes today. That serial later travels in a binary property list that is UTF-16. If the bytes are not well-formed UTF-8, libplist quietly turns them into different text: a NUL, a lone surrogate, or dropped bytes that can make two distinct serials look the same. A string serial that is not valid UTF-8 should be refused with a clear reason. A data serial should still accept any bytes. Also, when a text serial is cut down to the bridge's 16-byte field, the cut should never land inside a multi-byte character.

Today DriveSpecFromRequest checks only that the serial is non-empty before accepting it, whatever request.serialType says. When no bridgeSerial is supplied, it fills the driver's 16-byte field by copying the first min(size, 16) bytes of plan.serial and leaving the rest NUL. Two things go wrong. A String serial can carry stray bytes, cut-off sequences, overlong encodings such as C0 80, encoded surrogates, or code points past U+10FFFF, and libplist rewrites each of these into some other text. Separately, a perfectly valid serial longer than 16 bytes can be cut in the middle of a character, so the bridge ends up holding a broken UTF-8 tail.

I'll add a small strict validator in the anonymous namespace. It reads the lead byte to get the sequence length and the minimum code point for that length, requires enough bytes to remain, requires each continuation byte to match 10xxxxxx, and then rejects overlong forms, surrogates and values above 0x10FFFF. For 4-byte sequences I limit the lead to F0–F4, and any other byte at or above 0x80 that is not a valid lead fails. Rejecting lead bytes C0/C1 is left to the overlong check rather than the lead test. I want exact rules here, not a loose "looks like UTF-8" check, because the point is that the bytes must round-trip through UTF-16 unchanged. I compute the result once as textSerial. Only a String-typed request is refused when it fails, with the reason "a string serial must be UTF-8 text". Data serials keep accepting arbitrary bytes.

For the truncation I reuse textSerial. If the serial is valid text and longer than the field, I step the cut point back while the byte at that position is a continuation byte. The cut then falls just before a character's lead byte, and the padding stays NUL. Non-text serials, which includes Data-typed ones that happen not to be UTF-8, keep the plain byte cut, since they have no character boundaries to respect. Callers that pass bridgeSerial explicitly are untouched. The volume-name and launch-file code on the driver side, and the sample app's logging, are handled separately to deal with controls and line breaks; those don't depend on this function.

The test should cover each bad case: A\xFF, A\xFE, a truncated E2 82, overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a bare 80. Each must be refused as String and accepted as Data, and every refusal must come with a non-empty why. A mix of 2-, 3- and 4-byte characters, up to U+1F600, must pass. Fifteen ASCII letters followed by é must yield a bridge field that ends with a NUL where é would have started. Fourteen letters, é and Z must keep é whole in bytes 14 and 15.